Elements and clients both give scripts getData, setData, removeData and removeAllData, but each class has its own hand-written copy of the same four bindings, so every fix to argument checking or error text has to be made twice and the copies can drift. I want one shared implementation that both the element class and the client class use, with exactly the script-facing behaviour they have now. That means the same function names, argument signatures, optional sync flag defaulting to true, undefined for missing keys, and the same errors for a missing or unstorable value.

Right now the element script support file defines FunctionElementGetData, FunctionElementSetData, FunctionElementRemoveData and FunctionElementRemoveAllData, and RegisterElementClass wires them up as "getData" with "ts", "setData" with "ts.|b", "removeData" with "ts" and "removeAllData" with "t". The client registration has four near-identical functions for CNetMachine. The main differences are the resolved object type and the This accessor. There is also a small divergence in how a value is read back: the element calls pElement->GetData(pKey), while the client calls pMachine->GetData().Get(pKey). Everything else matches. Both check the key with CheckString(0), read an optional boolean sync flag only when there are more than 2 arguments, fail with "Expected %s for argument %d" when argument 1 is missing, and fail with "data is not storable" when SetData refuses the value.

The duplication exists only because each class wrote its own bindings. I plan to write a single class template, parameterized on the object type and on the This function that resolves the object from the native state and user data. It will expose a static Register that takes the class and the user-data pointer. I prefer a template over a shared helper taking a base-class pointer, because CNetObject and CNetMachine may not share a data-holding base. A template only needs both types to offer the same GetData, SetData, RemoveData and ClearData calls. I still need to check whether CNetMachine has a GetData(key) overload returning CArgument*, or whether the template has to cope with the GetData().Get(key) form. That is the one place the two bodies differ.

In this file I include the new header, delete the four element functions, and replace their four RegisterFunction calls with one Register call for CNetObject using This. The client registration changes the same way for CNetMachine. The template must pass this as user data exactly as before, because This depends on it. The other element registrations, such as isCreatedFor and setExistsFor, stay as they are.

The edge cases to keep are these. When This returns null, each function returns false before reading any arguments. A missing key returns undefined rather than null. Passing only two arguments leaves bSync true. A non-boolean third argument fails through CheckBoolean. Tests should cover all of this for both an element and a client: round-tripping a value, getting a missing key, removing one key, clearing all keys, calling setData with no value, calling it with an unstorable value, and the sync flag defaulting to true. They should also confirm that the four names and signatures are registered unchanged on both classes.